When the song on air changes, the program can update the Shoutcast title and upload over FTP, but it cannot notify any other service. Add a web hook: a configurable HTTP call that carries the current song's fields. It should go out after a delay, like the title update, and be testable from its settings page.

Today EngineCycleHost is the engine's side of the refresh cycle. Its Parts holds the store, the output, the state, the worker, the Shoutcast delay timer, the FTP client and the resend timer. At the end of ReadAndPublish the cycle arms the Shoutcast timer only when ActiveShoutcast is set. I want the web hook to follow the same pattern. The host gets one more ShoutcastDelayTimer in Parts. It answers ActiveWebHook from the store flag and enables or disables that timer through SetWebHookTimerEnabled. It also builds WebHookSettings from the stored keys, as ShoutcastFields and FtpFields already do, so the engine's fired handler and the Test button both read the settings as they stand. I reuse the delay timer instead of writing a new one because the debounce behaviour it needs is the same.

CycleHost gives the two new calls default bodies, so other hosts, probably test doubles, keep building. CycleState also has to keep the whole PlaylistEntry, because the hook wants the fields one by one and not just the song text. Tests should check two things. A cycle should arm the hook timer only when the hook is active. Switching the hook off or changing the delay should reach the timer.